On the list-print screen and on the two master screens, pressing 印刷 with no printer installed shows the message asking the user to install a printer first. Then the printer dialog opens anyway, and a PDF can still be printed from it. The message and what follows it contradict each other. A press of 印刷 without a printer should stop after the message. Saving a PDF should be its own choice, a PDF出力 button on each of these screens, and it should work whether or not a printer exists. The list screen should still validate the selection before the PDF is saved.

Today frmListPrint::cmdPrint_Click calls PrintOut_CheckPrinter and ignores its result. It then builds the selection and goes on to PrintOut_Ask. PrintOut_MasterList and PrintOut_CategoryList work the same way: check, ignore, ask. The existing test withoutAPrinterThePdfIsStillOffered records this. It expects exactly one message, kNoPrinter under 印刷 with the exclamation icon, and then answers the printer dialog with a PDF target, which produces six pages. The no-printer message is only advisory, and PDF output is reachable only through a dialog the user has just been told is useless.

The problem is that two routes share one button. If the check is made to stop, PDF output disappears for anyone without a printer. So the check has to become binding, and the PDF route has to get its own entry point. I could keep a single button and offer PDF from inside the no-printer message. That would mean changing the message and its title, which the tests pin as they are, and it would still mix the two routes together. A separate PDF出力 button is plainer. I will pass a route value, printer or PDF, into shared printBy handlers and into PrintOut_MasterList and PrintOut_CategoryList. On the printer route a failed PrintOut_CheckPrinter returns at once. On the PDF route it asks for a save path with a Save file request titled PDF出力. The suggested file name is the report title plus .pdf, and the request goes to PrintOut_Print with pdfPath set, without a printer dialog.

Edge cases. The user may type a name with no extension, so I append .pdf when the suffix is empty. Cancelling the file dialog, or accepting an empty path, has to end without any message. On frmListPrint the empty-master check and buildSelection must still run on the PDF route, because an incomplete selection deserves the same message, 社員番号指定を行って下さい, before any file is asked for. The printer check goes before buildSelection only on the printer route, so a missing printer never blocks the PDF path. On frmKubunSet the field check, category check and save still come before either route.

Other things have to change with this. frmKubunSet and frmListPrint need the new button with object name cmdPdf, which the tests find it by, plus a slot and layout placement. frmMasSet needs the same treatment; I still need to look at how its print handler is wired. Every caller of PrintOut_MasterList and PrintOut_CategoryList has to pass a route, and the batch print path probably has to be checked too, since it names its own destination.

The test should be rewritten so it no longer expects a printer dialog under the no-printer probe. After 印刷 it should assert the single kNoPrinter message, no file requests, and an unchanged output directory. Then it should press PDF出力 after checking that button's label. It answers with a path that has no extension and asserts no messages, one Save request with the expected title and the file name 2010年02月 勤務個人リスト.pdf, and a six-page all.pdf with 森鷗外 on the last page.

The same test should then choose Option2_2 and Option3_1 and assert the employee-number message with no file request, and finally cancel the file dialog and assert silence. A second test should cover frmMasSet and frmKubunSet. For each screen it should check that 印刷 stops at kNoPrinter and that PDF出力 writes a one-page file containing 個人マスターリスト and 区分10 respectively.